When `kvtcard --device` names a path that is wrong, the tool only says that no card answers, and only once it tries to read. This happens when the device file does not exist, when an at24 eeprom file is missing because the driver never found a card, or when a plain file is given as an i2c-dev bus. Users then hunt for a card fault that is not there. A bad path should be reported at once, naming the path and what is wrong with it. A real "no card answers" message should also say which bus address was tried.

Today `open_slot` parses the setting, hands it to `cardlib::open_device(*setting, part)` and returns true without condition. That call cannot report failure, so every problem surfaces later in `read_part`. There it becomes "cannot read the card: <strerror>", with " (no card answers)" added for ENXIO or EREMOTEIO. A missing file and an absent card end up looking the same. The bare message also drops the address, which the setting has and the slot does not keep.

I want a check of the path itself before any transfer. I `stat` it. On ENOENT I say "no such file", and for at24 I add that the driver creates the file only for a card it found. For i2c_dev, anything that is not a character device gets a hint that a bus is /dev/i2c-N. Any other stat errno returns nothing, so the backend's own error stays in charge. I don't want to guess at permissions and the like. Reading errno afterwards in `read_part` would not work, because by then the causes can no longer be told apart.

`open_device` now lives with the card slot code, not the device setting code. It probably takes an error string and can return null, so `open_slot` returns whether the device opened. The slot gains an `address`, filled from the setting, and `no_card_text` formats it in two hex digits. A 40-byte buffer is plenty for addresses up to 0x7f. For an at24 setting the address is the parsed default rather than one read from the sysfs name, so that text needs a look for that backend. Tests should cover a missing path for each kind, a regular file given as an i2c bus, a failed open returning false with the backend's message, and an ENXIO read naming the address.